Clearing the table saves the race to its file, copies that file beside it, and then empties the table. Timing impulses that come in while the save and copy run are placed into the old table after it has been written, and the clear then wipes them. Those results end up in neither the kept file nor the new table. Every impulse that arrives during a clear should survive: in the cleared table if the clear succeeds, or in the current table if the save or copy fails. In the failure case they should be placed before the error box appears, so a box left open does not hold them back.

Today ClearTable1Click asks for confirmation, saves with SaveTo when the book is modified or the file is missing, copies the file to ClearedCopyName, and then clears. Placement keeps running the whole time. An impulse handled during the save or the copy is added to the table after its contents were written, and the clear then discards it. On failure, SaveTo calls SaveFailed, which logs the error, turns autosave off through Autosave1Click if it is checked, refreshes the save state, and opens a modal MessageBox, all in one call.

I will take a PlacementHold right after the confirmation and keep it in a std::optional so I can control when it ends. If everything succeeds, the hold lasts to the end of the function, so held impulses land in the table that was just cleared. On the save-failure path, the copy-failure path and the exception path, I reset the hold before showing any message. Held impulses then go into the uncleared table before the user sees a box that could stay open for a long time.

That ordering is why SaveFailed has to be split. Its logging and autosave handling can run while the hold is active, but its box must come after the hold is released. I split it into NoteSaveFailure and TellSaveFailure, and SaveFailed keeps calling both so other callers behave as before. SaveTo gets an optional failure out-parameter. When it is non-null, SaveTo only notes the failure and hands back the reason, and the caller shows the box. The header needs this parameter to default to nullptr so existing SaveTo callers still compile and still get the box. The early return for m_saving stays as it is. I still need to check what PlacementHold does when it is released while placement is in progress.

A test should feed an impulse while the save or copy is running and check three cases. After a successful clear, the impulse is in the new table and not in the kept file. After a forced save or copy failure, the impulse is in the current table before the message box opens, and the failure is logged with autosave switched off. Callers that pass no failure pointer should still see the message box.